The "HTML-Struktur beachten" (HSB) option is unticked on first start. That leaves the passes treating a page as plain text, where words can run together, pre blocks collapse and scripts get cut. HSB should be ticked by default. Its row in the options list should also explain what it keeps and what unticking it risks, because the caption alone says neither.

The option table marks HSB with defaultOn false, so OptionenListbox ticks it only when the user does. I am flipping that entry to true. In the listbox constructor I am giving the HSB row a tool tip, built with QString::fromUtf8 from a German constant kept beside kZeilenhoehe in the anonymous namespace. The tip says three things. The page is read the way a browser builds it and only changed where nothing is displayed. The contents of script, style, pre and textarea, attribute values, conditional comments, SSI and server code stay as they are. Without the tick, words may join, pre blocks may collapse and scripts may be cut. The other rows get no tip. A per-row tool tip is the lightest place for this: the caption stays short and the row height of 14 is untouched.

Changing the default breaks every test that counted on plain-text output from a default OptionSet. Those tests now set HSB off explicitly: the CLI cases get "--set HSB=0", and the corpus option sets, benchmark and batch tests call set(HSB, false). The default-row tests must now expect HSB among the ticked rows, both in the OptionSet and in the listbox.